Filters call BiquadCascade::sanitise on one or two sections every block, but it is defined out of line in the cascade's source file. Each block therefore pays for a real function call just to check and flush a couple of floats. The lane-wise helper it relies on is local to that file, so nothing else can reuse it. I want sanitise to be cheap enough to call per block without a call overhead. I also want the SSE sanitising step and its threshold available to other code, with the flushing behaviour unchanged.

Today BiquadCascade::sanitise lives in the implementation file. It loads each section's two delay values with _mm_load_ss, runs them through a file-local inline sanitiseLanes, and stores them back. sanitiseLanes masks off the sign bit and treats a section as finite only if both magnitudes are at most FLT_MAX. NaN fails that comparison, so a section with a bad value loses both values. It also zeroes any value whose magnitude is below negligibleMemory, 1e-30. The constant and the helper are in an anonymous scope of that file, so callers outside it get an out-of-line call and cannot reach the SSE version at all.

I'm moving sanitise, sanitiseLanes and negligibleMemory into the class in the header as inline static members, and the header needs <limits> and <emmintrin.h>. I could instead mark the out-of-line definition inline or rely on link-time optimisation. But the lane helper is also what the split code uses, and making it a class member gives one definition that both the scalar loop and the four-lane split share. The AVX sanitiseWide stays in the source file, since it needs the AVX target attribute. Its comment and its constant reference then become BiquadCascade::sanitiseLanes and BiquadCascade::negligibleMemory. saveSanitisedHalf calls the member, and the old file-local copies are deleted.

The behaviour must not change. Infinity, NaN in either delay value, and values just below and at 1e-30 (the latter kept, since the comparison is greater-or-equal) should give the same results as before. Negative values near the threshold should be handled by magnitude. A test should pin these cases for sanitise on single sections and check that a NaN in delay[1] clears delay[0] too. I should probably also check that the header builds on every target that includes it, now that it pulls in SSE2 intrinsics.